Vessane's boss class keeps its phase count, its attack count and the phase each attack starts at as hand-written numbers. These repeat what her phase table already says. If the table is edited, those numbers drift silently: practice jumps land on the wrong phase, or attacks are skipped or run past their records. I want those figures to follow the phase table, and a build error if the attack records and the table disagree. Her class should also match the reworked boss base, like the other bosses do: attack lookup as a read-only query, and no per-class creation hook.

Today the constructor sets phaseCount to 17 and attacksLeft to 5 as literals. AttackParams rejects any n outside 0 to 4. JumpToAttack keeps a private array kPhaseOf of {4, 6, 8, 10, 13} and passes kPhaseOf[n] to JumpToPhase. None of these is tied to kPhases, but each describes it. The table says where each attack begins: every AttackIntro or SpellDeclare entry opens one. So the same knowledge lives in four places, and only the table is the real source.

The fix is to derive everything from kPhases at compile time. phaseCount becomes std::size(kPhases). The attack count becomes a constexpr fold that counts the AttackIntro and SpellDeclare entries. The start phase of attack n becomes a constexpr search that returns the index of the n-th such entry. I could instead keep kPhaseOf and add a static_assert that checks it against the table. That still leaves a second list to keep in step by hand, and the search is cheap and clear. The search returns -1 if the attack is not found. JumpToAttack already checks n against the attack count before it calls the search, so that value is never used. I keep the n == 1 argument to JumpToPhase as it is. Before I trust the new numbers, I need to confirm that the table really has 17 entries and that its intro and declare entries fall at 4, 6, 8, 10 and 13. If they do, behaviour is unchanged. If not, the old literals were wrong.

The attack records in AttackParams are a local five-row table. I bound n by the derived count, and I add a static_assert that kRows has one row per counted attack. Then adding a phase without a record, or a record without a phase, fails the build instead of reading past the array.

The boss base is changing in ways this class has to follow. Boss::SetAttackParams now calls a virtual AttackRecord(attackIndex, g_gameState.difficulty, attack) itself. So Vessane's override of SetAttackParams, which did exactly that through AttackParams, is redundant. I rename AttackParams to AttackRecord and make it const, since it only fills `out` from static data. Then I drop the override. The base also no longer keeps the g_bossMakers table, SetBossMaker or CreateBossById. MakeBoss_Vessane1 has no caller there now, so it goes. How bosses are spawned after this still needs a look, and any remaining reference to MakeBoss_Vessane1 has to be removed too. The header must lose the declarations of AttackParams, SetAttackParams and the maker, and gain the const AttackRecord. The sibling bosses get the same rename, so they stay consistent. I include <iterator> for std::size.

In Pattern2 I rename the local stopAge to stop. It is a small tidy-up next to the MoveBurstSwayThenFireAimed call and does not change behaviour.

A test should show that JumpToAttack(0..4) lands on the same phases as before, and that JumpToAttack of -1 or 5 does nothing. It should show that AttackRecord returns false for -1 and for the count, and true with the expected spellId and timeLimit for each valid n. phaseCount should equal the table length and attacksLeft should equal the counted attacks. In spell practice, each declared spell should still start at its declare phase.